Hints do not work in this framework. A control can carry a Hint string and a ShowHint flag, but nothing ever pops up a hint window over the control under the mouse, and no status bar receives the long part of a "short|long" hint. ShowHint also ignores the parent's setting, and it is always written to the form stream, so it never really follows the parent. Clicking inside a form does not tell an open drop-down to close either. The wanted outcome is Delphi-like hint behaviour, ShowHint that follows the parent, and cancel-mode on clicks.

Today SetShowHint is inline. It stores the value and clears parentShowHint_, but nobody is told the value changed. SetParentShowHint only flips the flag, so a control with ParentShowHint set keeps whatever ShowHint it had. It never takes the parent's value, and the published ShowHint property is always stored. The header has no way to find which control holds the mouse when a graphic control has borrowed its parent's capture. There is also no popup window class for hints, so the application cannot show one even if it wanted to.

My plan follows the VCL shape. I'll move SetShowHint and SetParentShowHint out of line. SetShowHint sends CM_SHOWHINTCHANGED when the value really changes. SetParentShowHint, when it turns on with a parent present, performs CM_PARENTSHOWHINTCHANGED. A private ParentShowHintChanged copies the parent's ShowHint through SetShowHint. SetShowHint clears parentShowHint_, so I restore the flag to true afterwards; without that, inheriting once would switch inheritance off. IsShowHintStored returns !parentShowHint_ and gets wired as the Stored predicate, so inherited values are not streamed. The message handler that calls ParentShowHintChanged lives in the implementation and still needs checking there.

I'll add free functions for hint text. GetShortHint cuts at the first '|'. GetLongHint returns the part after it, or the whole string when there is no bar. The application needs these for the popup text and for its Hint/OnHint status text. GetCaptureControl returns the window under GetCapture, unless the static captureControl is a direct child of that window; then the graphic child is the real capture holder.

THintWindow is a TCustomControl with CreateParams for a borderless top-most popup. ActivateHint places it in screen coordinates without taking focus. CalcHintRect measures against a maximum width, and ReleaseHandle hides it by destroying the handle. I could have reused a form, but forms bring activation and focus handling a hint must avoid. ClientOrigin needs to ask Windows when a handle exists, because top-level popups are positioned against screen coordinates. The application side needs timers for showing and hiding, cancel-on-key-or-click in the message loop, and a ControlDestroyed hook. That way a dying control does not leave a dangling hint control.

For cancel mode, TControl gets a protected SendCancelMode. Mouse-down messages for any button call it before the usual capture handling, so the form's active control gets CM_CANCELMODE with the sender. So does the capture control when it differs. Forms also send it on deactivation and on WM_CANCELMODE. I'm also swapping the CMShowingChanged declaration for WMContextMenu and documenting that UpdateShowing sends CM_SHOWINGCHANGED down the tree.

Tests should check several things. A panel hears CM_SHOWINGCHANGED only when its Showing actually flips, not when a window is created in a hidden form or on a repeated Hide. A child with ParentShowHint follows its parent and keeps the flag. ShowHint is not stored while inherited. The short and long hint splits should be checked with and without '|'. Freeing a control that owns the current hint must be harmless.